The benchmark's list of document names treats the Japanese name 日本語.c as one the scan never searches for. It leaves it out of the worst-case scan figure for that reason. The scan is about to start filtering lines by names that hold kana or kanji, so this name should count as searched. The summary line's wording should match. A name made only of full-width letters still is not searched for. It should be in the list as a separate, labelled case, so both sides of the rule stay visible in the benchmark output.

Today DocumentNames tags each entry with a `printable` flag. BenchmarkNames skips entries without it when it picks the worst scan and command ratios, and it prints "worst over the printable names". The Japanese entry is labelled "(no search)" and marked false. The line filter is changing: DocumentLineFilterName will accept a name that is printable ASCII, or one that holds a hiragana, katakana or kanji letter with no control character, separator, or trailing dot or blank. So the Japanese name is now filtered, and the benchmark should hold its scan to the 1.5x goal like the ASCII names.

I'm renaming the field to `searched` rather than keeping `printable`. Marking a Japanese name as printable would misstate what the flag means. The flag really says whether the scan searches for the name, so its comment should describe both kinds of name. The Japanese entry drops "(no search)" and turns true. I'm adding a full-width entry, ａｂ.c, marked false. Full-width letters differ from ASCII only in width, so HoldsKanaOrKanji rejects them. That entry keeps a non-searched name in the run, so the every-line agreement check still covers the fallback path. The skip in BenchmarkNames uses the new field, and the summary becomes "worst over the names searched for".

Correctness for these names is tested elsewhere. The memo test checks LineFilterName for kanji, katakana, a trail byte of '\\', full-width-only names, a trailing dot, a control character and folder components. The randomized rule-out test gains あ and ａ pieces. Here the agreement column (`sameAsEveryLine`) still has to stay "same" for both new entries. The Japanese ratio should probably now fall near the printable ones.